When a device record stored in the sound settings is damaged, a save leaves its stored bytes untouched. If the operator then edits that device, by applying a work copy or switching it on or off, those edits are never written back. Once the user has changed such a record, it should be saved normally at its kind's size.

The loader now notes damaged records, keyed by record pointer. While a record is noted, a save skips it and leaves its stored value and name as they were, so a load followed by a save cannot spoil stored data. In this dispatcher, applyWorkCopy copies WorkCopy over CurrentDevice with memcpy, and OnDeviceOnOffButton changes CurrentDevice through SetEnabled inside changeRecords. Neither clears the note. The record therefore still counts as damaged, and whatever the operator did is silently dropped at save time.

The fix is to call ForgetStoredDamage(CurrentDevice) right after each change. After the memcpy in applyWorkCopy the record is the operator's own and has a valid shape. In the on/off path the call sits inside the changeRecords lambda, next to SetEnabled. The damage is tracked by pointer, so the same pointer has to be passed. Forgetting a record that was never noted does nothing.

Any other path in this file that writes into CurrentDevice probably needs the same call and still needs a look. A test should load a damaged record, toggle or apply it, save, and check that the stored value now has the kind's size.